While a run waits for another run's folder locks, the window today stays responsive only because pending events are let through mid-run, and the Cancel button ends the wait. The wait should no longer lean on that. It should show a note besides the status line, and it should end when the run's observer asks it to stop. Waiting should belong to the run, not the window.

The lock-taking function is declared next to FoldersToLock and kLockFileName. Its header comment says that while another run holds a lock, the status line says so and pending events are let through, so Cancel can end the wait. It returns false when the wait is cancelled. It throws when the window is not to wait (WaitForOtherRuns) and a lock is held, and when a lock file cannot be made or opened in a writable folder. Across the project the let-through of events during a run is going away. The Qt platform source file no longer names it, and a window test comment drops the "first let-through". So the wait can no longer count on Cancel arriving through pumped events.

My plan is that the wait reports itself through a note as well as the status line, and polls the observer's stop request instead of pumping events. The not-to-wait choice now comes from the request, not the window. Other behaviour stays as it is: false on cancel, the throws for a held lock and an unopenable lock file, and skipping folders that cannot be written to at all. The implementation and its callers still need a look to match. A test should check that a stop request during a wait makes the call return false, that a note appears while waiting, and that the call throws when the request is not to wait and another run holds a lock.